Pages are rewritten on a single shared thread, one at a time for all views. When a view lets go of a rewrite that is already running (it stops, loads something else, or goes away), that parse cannot be interrupted. It runs to its end unseen, and every page another view asks for meanwhile waits behind it. A hostile page can take seconds to parse, so a wanted page stalls behind one nobody will see. A page a view wants should not wait for an abandoned parse, while only one wanted parse at a time should still hold memory.

Today rewriter() is a QThreadPool with one thread, and a rewrite moves through three states. It starts Waiting, and then either the view drops it (Dropped, so it never runs) or the thread starts it (Running). Once a rewrite is Running, dropRewrite only parks the job in m_unwanted so the view can take it back if the same page returns. Nothing tells the pool that the running parse is now worthless, so the single thread stays busy and each newly wanted page queues behind it.

I can't stop a running parse, so the fix is to let wanted work proceed beside it. I'll keep a count of running rewrites nobody wants and size the pool at one plus that count, capped at kMaxUnwantedRunning (8). With this, at most one wanted parse runs at a time, as before, and abandoned ones no longer occupy its slot. I prefer this to a second, dedicated pool because resizing the one pool keeps the existing queue order and the existing shutdown wait. The cap keeps a burst of abandoned hostile pages from spawning unbounded threads. Past the cap, wanted pages wait again, which seems acceptable.

This needs two new states. Unwanted marks a running rewrite whose view has dropped it, and Done marks one that has finished. In dropRewrite, a compare-exchange from Running to Unwanted increments the count. In present, when the same page comes back and the view takes m_unwanted again, a compare-exchange from Unwanted to Running decrements it. When rewrite ends, its scope guard exchanges the state to Done and decrements the count if the old state was Unwanted. Using atomics for every transition means the count changes exactly once per entry into or exit from Unwanted, even if the thread finishes at the same moment the view drops or reclaims the job. A job that was never started still hits the failed compare-exchange from Waiting. The guard then sets Done, but since the old state was Dropped, the count stays unchanged. The counter and setMaxThreadCount sit under one mutex so the two don't drift apart. I need <algorithm> for std::min.

The header comment in the other file now says an abandoned rewrite runs beside the pages wanted meanwhile rather than before them. The comment on rewriter() has to say the same. One existing test assumed strict order, namely that "after" starts right behind the held page. With parallel threads that no longer holds, so it should only check that the held page started once.

A new test should pin the behaviour down. Start a held rewrite in one view, stop that view, then show another page in a second view. The second page must show while the first is still held, and started() must list both. After the gate is released, rewriting must drain, and the stopped view must stay empty.